When a row's overflow pointer chain is broken somewhere past its first hop, the damage message is unclear about where the fault lies. It names the row the scan started from, but not the further pointer that actually went wrong. A report for a two-pointer cycle therefore reads the same as a pointer that points back at itself. Please make the message name the starting row and, when the broken pointer is a later one, say which row it sits in. The other messages should keep their wording. Then someone inspecting a damaged listing database can go straight to the bad pointer.

Right now `TableScan::Follow` builds every damage message from "the overflow pointer in " plus `place.Text()`, and `chain_` begins at the scan's own slot. On each hop it also sets `place.moved`, `movedPage` and `movedRow` as soon as the target slot is valid, even when that slot is only another pointer. The message never names the intermediate pointer that is really at fault. Depending on how `Text()` uses the moved fields, it may also describe a half-followed state that is neither the origin nor the final row. I still need to check that.

My plan is to track the pointer being followed in a local `here`, starting at `place.page` and `place.row`. After each hop that lands on another overflow pointer, I set `here` to that `{next, row}`. The message then keeps naming the scan's slot. When `here` differs from that slot, it adds " (by way of row R on page P)". I considered making `place` itself move along the chain, but that would drop the origin, which is what the reader searches for. The moved fields now get set only when the chain ends on a real row, so `place` records the final target and nothing in between. For a single pointer `here` equals the origin, so those messages stay as they are. `chain_` starts from the same `here`, which keeps loop detection unchanged.

The test should match fragments, not one loose phrase. It should check that "leads to row 0 on page " goes together with the "holds no rows" wording for the definition page, and that a self-loop says "\" leads round in a loop (back to row 3 on page " with no by-way clause. For the cycle, it should check for both "\" (by way of row " and ") leads round in a loop (back to row 3 on page ". Together these show that the second pointer is named and the loop goes back to the origin.